The spatial grid used to find candidate pairs of DXF constraints (probably for crossing or overlap checks) removes duplicates with a shared "seen" array and a stamp counter. Every query resizes that array to the full item count and mutates grid state. Queries therefore cost memory proportional to all items, are not reentrant, and can misbehave if the stamp ever wraps. Each candidate should still be tested at most once per query, but without per-query shared state. Candidates whose bounding boxes cannot touch the query box should be skipped outright.

Today the query first checks the items in `long_` directly. It then walks every grid cell that the query box `b` covers and follows each cell's entry chain. It dedups items that span several cells by writing `stamp_` into `seen_[k]`. Every call bumps `stamp_` and resizes `seen_` to `all.size()`. So the lookup is not really read-only, two queries cannot run interleaved, and a wrapped `uint32_t` stamp could in principle match stale marks. Each entry stores only the item index, so every candidate in a visited cell reaches `test`, even when its box is nowhere near `b`.

I'll store the item's `Box` in each `Entry`; `Insert` already has `b` at hand. Dedup then becomes a pure function of the two boxes. First I reject any entry whose box is disjoint from `b`, since apart boxes cannot cross. For the rest, the overlap of the two boxes has a lower corner at `max(x0)`, `max(y0)`. That corner falls in exactly one cell, and I test the pair only when the current `(i, j)` is that cell. The corner lies inside both boxes, so both the query loop and the item's insertion cover that cell, and the pair is tested exactly once. This drops `seen_` and `stamp_` entirely.

A few edge cases need care. The comparisons must be strict, so touching boxes still count as overlapping. `Cell` must be the same function used at insert time, or the corner could map to a cell that was never populated. The path that scans `long_` stays unchanged, and so does the early-return path that tests all items. Tests should check that an item spanning many cells is tested once, that boxes sharing only an edge or a corner are still tested, and that disjoint boxes in a shared cell are never tested.